The maps token pass builds a fresh heap string for nearly every rewrite it makes: each element access, each assignment to a map element, and each map command. It copies names, concatenates pieces, and runs a replace that returns a new string, even though almost all of these texts are short. A walk over a large source pays for that churn on every identifier it rewrites. I want the pass to produce its rewritten texts without these temporary allocations in the common case. The output must stay exactly the same, including for names and keys that are unusually long.

Today ConvertAccess copies tok->Text into a local n, then forms the new text by concatenation: n + ".getData()", n + ".getData2(" + key + ")", ".setData2(" + key + ", ", and so on. AssignValue takes the call as a const std::string& and builds call + v->Text + ")". ConvertStatement relies on ReplaceString from common/text.h, which returns a new string, and then appends to it with further concatenation. Each of these steps allocates once a text is past the small-string size, and the walk does this for every access and command it finds.

The lists pass is getting a small joiner in the shared header. It gathers string_view pieces into a 120-byte stack buffer and only spills into a std::string once the text outgrows it. It also offers AppendReplaced with ReplaceString's behaviour for a non-empty pattern, and it is not copyable. I'll use the same joiner here so that both passes build text the same way, and I'll drop the common/text.h include once ReplaceString has no users left in this file. AssignValue and the call it forwards to CloseStatement take std::string_view, matching the new CloseStatement signature.

The important property is that the joiner keeps its own copy of the text, separate from the pieces. Several rewrites read the very token they overwrite. In tok->Text = Joined{tok->Text, ...}.View(), the view points into the joiner and not into tok->Text, so the assignment is sound. Some pieces must also outlive the token they came from. The one-token key is a string_view into open->next()->Text, and the setData2 call is built from it before StepClear(t, 4) probably empties that token. Because the joiner holds a copy, the call stays valid. The same applies to the setData call built from tok->Text before Tokens::ClearText(*tok). It applies as well to the MapKey/MapSize suffix: I now build ".<command>()" in full before the command token is cleared, then replace .getData() in the argument with it. Where the rewrite only adds a suffix, as with .getData(), the multi-token .getData2( and the plain " = new cMap(); ", a += on the token's own text is simplest and needs no copy of n at all.

For AddMapElement/FindMapElement I collect the command with "cMap." removed, then the opening text and an optional ")". I then build the argument's text from its replaced self plus "." plus that. The order of the pieces stays as before. MatchingClose compares with passtext::IsChar instead of string equality against "(" and ")", which is probably a cheaper single-character test. The command filter becomes the new CommandShapes table, queried through Words().MayBe, so MapCommand screens identifiers the same way as before.

The edge that needs care is the overflow path. When a piece would push the buffer past its size, the joiner copies what it has into large_ and appends from there. After that point View() must return the large string, with nothing lost at the switch. Empty pieces must not reach memcpy with a null pointer; the joiner already guards against that.

A test should use a map name and a quoted key of 130 characters each, which is past the 120-byte buffer. It should check the exact output of a getData2 read, a setData2 assignment with a long key as the value, a setData assignment with a multi-token value, MapKey, and FindMapElement. The existing summary and declaration cases continue to pin the short path.